The library file's section name "GENERAL" and its 1000-character read buffer are spelled out separately in many places. Some files have their own local constants, others use bare literals. One typo, or one stray buffer size, would make some code read or write a different section or truncate values differently. Every reader and writer of the library file should share a single definition, with no change in behaviour.

In this file, ReadCompanions reads ALBUMLIB_NAME, FREEID_NAME and ID_COUNT from the library file. It uses a file-local kGeneral set to "GENERAL" and a literal 1000 as the buffer. The same pair turns up elsewhere under other names. The loader has kLoadGeneral and kLibraryValueBuffer, the settings store has kStoreGeneral and kStoreValueBuffer, and the sort, rip, Add_MP3 and track-ID code write QStringLiteral("GENERAL") inline or through their own kGeneral. Nothing ties these together. I want one definition in the shared library header that already declares LibraryFile: kLibrarySection and kLibraryValueBuffer, with a comment that the buffer matches the platform profile call, whose values end at 999 characters.

Here I drop kGeneral, pass kLibrarySection and kLibraryValueBuffer to both ReadChecked calls and the Read of ID_COUNT, and keep the clamp to kMaxTrackId. The local kLibraryValueBuffer in the loader has to go, or it would clash with the header's constexpr, and each anonymous-namespace copy has to be removed too. I should still grep for any leftover "GENERAL" literal or bare 1000 buffer in other library-file calls. The section string and buffer size stay the same, so existing library files read and write as before. A test should check that ID_COUNT and the companion names round-trip through the shared section, and that a value near 999 characters still reads the same.